The comment above the update-check fetcher in the MainWindow constructor says user input "waits" while the version file is fetched on a worker thread. That gives the wrong picture. The comment should say what actually happens to the user's input during that wait.

In the MainWindow constructor, updateCheck_ gets a fetcher that wraps http.fetchText(url) in waitWithoutInput. The comment above it says the window keeps painting while "user input waits." That wording suggests clicks and keystrokes are queued and replayed once the fetch finishes. The helper's name, waitWithoutInput, points to input being excluded, not held. I still need to check its body to confirm that input events are really discarded and not deferred. If they are discarded, a reader trusting the old comment would expect actions taken during the fetch to land afterwards, and they would not.

The fix is only to change the comment so it says user input is dropped. The code keeps the same fetcher and the same capture of http and url, so nothing needs testing. The one check is that the new wording matches what waitWithoutInput actually does. Any other comments or documentation that describe that helper should probably say the same thing.